When spaces are turned into tabs, columns are counted in bytes, so any line holding multi-byte UTF-8 text before its spaces gets its tab stops wrong. A two-byte letter counts as two columns, a wide CJK character as three, and the tabs that come out no longer line up on screen. When the width mode is on, the contraction should count display columns, as the terminal shows them. It should also give the same result however the input is split across calls, even when a character is cut in half. Output with the mode off must not change, and ASCII speed should stay the same.

Right now ContractBulk loads a chunk, asks Chunk::Special<true> for the tabs, CRs, LFs and spaces, and walks the chunk in stretches between those controls. It keeps the column as P - LineStart and moves LineStart only at line breaks and tabs. The byte-at-a-time loop in Contract does the same with Col: every byte that is not a space, tab or line break does ++Col. So a byte from 0x80 up costs one column, continuation bytes included. That is the whole cause. The column is a byte count, and for UTF-8 it is not what the reader sees.

I want display widths only when the mode asks for them, and I don't want the ASCII path to pay for a check on every byte. So I'll make width a template parameter, Wide, next to LeadingOnly and Unix. ContractPass then hands out the right instance, and a thin Contract chooses ContractWith<Chunk, true> or <Chunk, false> from the mode bit. A runtime flag inside the stretch loop would be simpler, but it puts a branch on the hot path. Decoding every byte every time would change the output of the byte mode, and that has to stay the same.

In the bulk pass with Wide, I OR Chunk::High into the special mask, so a high byte ends a stretch the way a tab does. At that byte, CharAt reads the whole character and gives its byte length and its columns. The column is derived from LineStart, so I move LineStart forward by length minus columns and keep P - LineStart right. That changes how much room the output needs, so Limit has to be worked out again with ContractLimit. A character can run past the end of the chunk. When Next goes beyond Width, I move P on by Next and leave the chunk, so the next load starts after the character. When CharAt returns 0, the slice ends partway through a character. I set P back to where the character starts, mark the pass as cut short, and leave the outer loop too, so the slow loop takes the bytes. In LeadingOnly mode a wide character is content, so it sets Past.

The slow loop needs to carry a half-read character across calls. I take State.Partial in at the start and write it back at the end. While a character is held, the bulk pass must not run, because it has no idea a character is open. So the check before the bulk pass also needs Partial.Held to be zero. Each incoming byte first finishes any held character through EndPartial, and its columns go into Col. High bytes go through TakeHighByte instead of counting one. Probably that adds nothing until the character is complete. MaxColumn is checked after both steps, as before.

Other code needs work too. Every chunk type needs a High mask. That is movemask for SSE2 and AVX2, movepi8_mask for AVX-512, and a combined mask for DoubleChunk. ConversionState needs the Partial record, and the mode needs its width bit. The Utf8Chars header has to provide CharAt, EndPartial and TakeHighByte, and I should check how each of them deals with malformed sequences and with zero-width or double-width characters.

Tests should cover these cases. Lines with two-byte, three-byte and wide characters before runs of spaces should get tabs at the display columns. Input should be fed in every possible split, including splits inside a character and splits that leave it open at the end of the buffer, and the output should match the one-call result. A character should straddle a chunk boundary for each chunk width. The bulk and slow paths should agree on the same input. Leading-only mode should see a line that starts with a wide character. The column limit should be hit by a wide character. With the mode off, output on non-ASCII input should be byte-for-byte what it was before.